When a segment is retimed along a time map with a speed ramp and its motion mode makes pictures, the in-between pictures are blended at the wrong point. Their position comes from output time instead of the source time the map shows. Inside a ramp the motion looks uneven. Made pictures should follow the map's source time.

Today the frame stage places each made picture between its neighbours a and b by output time. The fraction is `into` over `span` along the output timeline, so within a ramp the made picture shows the wrong point in the motion. I want the stage to accept an optional callback from output time (kVideoTimescale units) to source time. Each picture will carry the source time it shows (VideoItem::source), and the fraction becomes (sourceAt(time) − a.source) / (b.source − a.source), clamped to [0, 1]. That leaves the stage ignorant of time maps: the caller builds the callback from the segment's SegmentTiming, and passes nothing when the segment is unmapped, so the old path stays unchanged.

I fall back to output times in several cases: no callback, either source time not numeric, a.source not strictly before b.source, or a non-numeric result from the callback. SegmentMotion has to include the timing in its equality check, so a change of map rebuilds the stage. The sink also has to carry the source time through place(). Tests should cover these cases. Inside a ramp, the fraction should follow the map rather than output time. An unmapped segment should give the same pictures as before. Unusable source times should fall back cleanly, and the clamp should hold at the ends.